The load driver needs to open the prepared vault's entries directly in its own process, as a floor to compare the host's entry operations against. Today prepare_vault seals the entries with the vault key and then drops it, so the driver cannot open them.

Right now prepare_vault creates the vault, copies the key out of state.key into a local const Key32, and seals each entry with it. The local goes out of scope when the function returns. The caller gets the path, count, recovery code, last_id and file size, but no key. The new floor measurement has to unseal the entries in-process, and for that it needs exactly the key that sealed them.

I'll add a Key32 member to PreparedVault. It needs the secret header included there. The function then copies the key straight into prepared.key and seals with that field instead of the local. This keeps one copy of the key rather than two, and it guarantees the key returned is the one actually used.

I could re-derive the key from MASTER_PASSWORD, but that runs the KDF again and could drift from the vault's real key. A test should confirm that opening the last_id entry with prepared.key succeeds. It also needs to confirm that Key32 can be moved out with the struct when it is returned.